The limits window and the command line's `--violations` output should tell the same story, but only a few hand-picked frames are checked to agree today. For the sample ground-station log with the sample limits, every value box of every frame should be coloured exactly where `--violations` places an episode of that channel, and be plain everywhere else. There is one exception: a frame from another mux slot inside an episode does not carry the channel and is not coloured. Without a whole-log check, the GUI and the CLI can drift apart on some frame or channel and nobody would notice.

The existing limits window test steps through a few violations with MenuNextViolation and compares frame numbers. That shows episodes line up at a handful of points, but not that the colouring agrees with the program's `--violations` output everywhere. I want one test that runs the decoder on the example log and limits.toml with `--violations -`, `--no-report` and LC_ALL=C, and asserts exit code 0. It then parses the CSV, skipping the header and splitting each row on commas. The channel name in column 0 maps to an index through ChannelColumnNames, and the start and end frames sit in columns 3 and 4. Every frame in that inclusive range is marked as beyond the limits for that channel. I key a map on the pair of frame and channel because episodes of different channels overlap.

Next the test opens the same log in the window, applies the same limits, and walks the scroll bar from 1 to its maximum. For each of kChannelCount channels it checks that the box is not plain exactly when the channel is carried and the pair is in the set. "Carried" means the text colour is not kNotCarriedGrey. This matters because an episode spans consecutive frame numbers, while a mux slot channel only appears in some of them. Without that filter the test would demand colour on grey, not-carried boxes. I assert each row has at least five cells so a malformed line fails with the row text. I also assert the set is non-empty so the test cannot pass vacuously.

I need the column_names header for the name lookup, plus map and sstream. Comparing against the CLI, rather than recomputing limits inside the test, keeps the two paths independent. Using channel names rather than positions ties the CSV's vocabulary to the window's. Each failure message names the frame and channel so a mismatch is easy to find.